Tests that need a fresh database set up as a book each repeat the same steps: create the database on the test PostgreSQL server, then run "book init" against it. The outbox tests and the book window test do this differently, one by hand with its own checks. Setting up a book on the test server should be one shared step, with the first error reported, so tests stay short and consistent.

Today the outbox test class has its own private initBook. It runs CREATE DATABASE through m_server.sql as the postgres database, then runs the CLI's "book init" against m_server.url(name) with an environment built from the outbox directory. It returns the first error, either the SQL error or the CLI's stderr. The book window test does the same two steps inline with QCOMPARE and runCli. I will move the helper onto the test server class as a public method beside sql. It takes the database name and an optional QProcessEnvironment, defaulting to the system environment, because the outbox tests need their own outbox variables and the window test does not. The server class then needs to include clirun.h for CliRun and cli.

The outbox class keeps its initBook as a one-line forwarder that passes environment(outboxIn(name)), so its callers stay the same. The window test switches to the server's initBook and compares the result with an empty string. I still need to check that bookArguments and cli are available from the server class's file. The return rules stay as they were: an empty string on success, the SQL error if CREATE DATABASE fails, and the CLI's stderr on a nonzero exit.